The GUI scan in the device selection form and the device window start debug traces directly on the port. When the trace file can't be opened or written, the user is never told. Only the console tools report this. Both kinds of program should report a failed trace the same way.

The console tools use StartConsoleTrace and ConsoleTraceWritten. StartConsoleTrace opens the trace and shows a critical message if the port isn't debugging afterwards. ConsoleTraceWritten checks the debug log's FileError once tracing stops. frmSelectDevice::RunScan and frmDeviceWindow::Form_Load call port.StartDebug directly, and the device window calls StopDebug without checking anything, so a bad log path or a write error goes unnoticed in the GUI. The helpers hold nothing console-specific, so I am renaming the header and the functions to StartTrace and TraceWritten and reusing them in the forms. I am not copying the checks into each form. This file, the device-port tool's Main, only needs its include and two calls renamed. Its behaviour stays the same: debug still becomes false if the start fails, and traced still becomes false if the write fails.

In the device window there are two stop paths: the not-found early exit and Form_Unload. A small StopTrace helper should return early when the port isn't debugging, so that a trace that failed to open doesn't produce a second message. RunScan should call TraceWritten only when the trace actually started. Every other includer of the old header still needs a check, and tests should pin down that each failure is reported exactly once.